Automated tests cannot drive the application's menu commands. The existing test hooks only adjust a timer interval and write a status log. Tests need a way to have a named menu action run once the main window is on screen. This lets scripted runs exercise menu behaviour without a person clicking.

Right now applyTestHooks reads KIT_USER_COUNT_MS to override Timer2's interval. If KIT_STATUS_LOG is set, it starts a polling timer that appends status text to a file every logPollMs. Nothing lets a test trigger a menu entry. I want a KIT_MENU_AFTER_START variable naming the entry. A run started from inside applyTestHooks could fire before the form is visible, so a single-shot call is a poor fit. Instead I'll use a repeating QTimer parented to the form. It checks isVisible on each tick, then stops itself and calls menuHandlers().run(menu, 0) exactly once.

Both timers now poll at the same rate, so I'm renaming logPollMs to a shared pollMs. If the variable is empty, nothing is created. An unknown menu name is left to menuHandlers to handle, and that behaviour probably needs a look. Parenting the timer to the form ties its lifetime to the form. A test should confirm the action runs once, and only after the window is visible.